The msgpack reader, its header and the tests that go with it do not follow one formatting style. Pointers and references bind to the name in some places, switch cases are packed several to a line, and long expressions wrap with the operator at the start of the next line. The includes in one test file are out of order. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats a file. Bring these files into the project's single, tool-enforced style without changing any behaviour.

Today the reader source writes `QString *error`, `const QByteArray &hex` and `const unsigned char *p`, with the sigil against the name. The header and the test helpers do the same. The `Scanner::value` switch crams each label and its return onto one line, for example `case 0xc4: case 0xd9: return sized(1, 0);`. The container cases put a whole braced block on one line, declaring `quint64 c` and calling `length` then `container`. Elsewhere, long expressions are wrapped by hand with a four-space continuation and a leading `&&` or `+`. None of this is wrong, but it matches no rule a formatter could hold, so every touch to these files risks unrelated churn.

The fix is to settle on one style and apply it mechanically. Pointers and references attach to the type: `QString* error`, `const msgpack_object& o`, `quint64* value`. Every case label goes on its own line with its statement indented below. Grouped labels such as `0xcc` with `0xd0` stay stacked, so the fall-through pairing is visibly preserved. Braced case blocks open on the label line and close on their own line. Continuations indent by eight, and binary operators end the wrapped line instead of starting the next one. Lines that fit within the column limit are joined, like the `msgpack_unpack_next` call in `unpack`. A call that does not fit is broken at its arguments, like the `fromLatin1` call in `accountHash`. Includes are sorted, so `QNetworkReply` moves up and `QThread` moves after `QTextCodec`.

I would rather run the formatter over the whole file than hand-edit the few lines that look worst. A partial cleanup leaves the files still disagreeing with the tool, and the next person to run it gets the same noise. Doing all of it at once also keeps this change purely cosmetic and easy to review as such. That is why I am mixing no logic edits in, even where I notice something I might want to revisit.

The risk sits almost entirely in the switch. Reflowing it must not regroup labels. `0xc4`/`0xd9`, `0xc5`/`0xda` and `0xc6`/`0xdb` still go to `sized` with widths 1, 2 and 4. `0xcc` through `0xcf` still share their `skip` counts with `0xd0` through `0xd3`. The braces around each `quint64 c` must stay, because separate cases cannot otherwise declare the same local. The default branch must keep its exact message text, since tests match on fragments of error strings. In the test data rows, the concatenated hex payloads only change where they wrap, not what they concatenate. I need to confirm that `+` precedence with `<<` reads the same after moving the operators. Comments in the header, such as the description of `validate`, stay verbatim.

The same style has to reach the header declarations of `fromHex`, `unpack`, `unpackHex` and `validate` so they match their definitions. It also has to reach the integration test helpers (`toVariant`, `decode`, `koi8`, `accountHash`, `errorCode`) and the reader's unit test data functions. Other sources in the project probably need the same pass eventually. I will leave them for separate changes unless they sit in the same directory.

No new test is needed. What pins this down is that the existing suites pass unchanged: `values`, and `malformed` with its "more than", "larger than" and "nesting deeper" rows. Rerunning the formatter should also produce no further edits. A clean rebuild with warnings on should show nothing new from the reflowed switch.